The notch QML currently loads as a loose resource at qrc:/orlet/NotchView.qml, with no proper QML module behind it. QML code has no reliable way to name the notch enumerations, such as the tab (Weather), the live activity (None) and the animation kind (Close), by their capitalised names. I want the notch views to live in a real importable module, Orlet.Notch, so QML can write Notch.Weather, Notch.None and NotchAnimation.Close. I also want tests to guard this, because a broken enum lookup in QML fails quietly.

Today NotchPanel, a QQuickView, loads its scene from qrc:/orlet/NotchView.qml, and the panel header sits directly under Notch/. I am moving the view pieces into Notch/views/ and loading the scene from qrc:/qt/qml/Orlet/Notch/NotchView.qml. That is the resource prefix a module named Orlet.Notch gets by default. The enumerations are exposed through wrapper types, QmlNotch with its Tab and LiveActivity enums and QmlNotchAnimation with Animation. The declarative module registration and the CMake side still need a look. I expect those to be where the QML names Notch and NotchAnimation get bound.

The panel test fixture builds its own QQmlEngine and hands it to NotchPanel straight away. The engine must have qrc:/qt/qml on its import path before the panel's constructor calls setSource. I add the path through a member initialiser placed between engine_ and panel_. Members are built in declaration order, so this runs in time. A setup hook would run too late, because the panel is already constructed by then. I also update the include to the new header location.

I add a separate test that needs no panel. It sets up an engine with the import path and compiles a small inline component that imports QtQml and Orlet.Notch. The component reads Notch.Weather, Notch.None and NotchAnimation.Close. The test first asserts that the object was created, and prints the component's error string if it was not. It then checks each value against the matching C++ enumerator cast to int. This pins down three things: the module resolves, the names are capitalised as QML expects, and the values match the C++ side. The risk is that an unknown enum name evaluates to undefined instead of failing loudly.